The Linux copy benchmark always uses 256 MiB loop devices. At that size FAT32 gets 512-byte clusters, so the comparison of the station's mcopy-based copy against dd says more about tiny clusters than about the copy path. I want the device size to be chosen on the command line, with a larger default that gives realistic clusters. The summary line should report the size and the filesystem. The comparison should also stay fair: dd should not be helped by running after the copy phase in each round.

Today the benchmark creates kDevices sparse files with a fixed size of 256u << 20 and attaches each one as a loop device. Each round then runs the station copy phase through volumes->copyToRoot, followed by the dd phase, which writes the same files past the volume start. Both phases flush the devices, and the median over kRounds is reported. A FAT32 volume of 256 MiB gets 512-byte clusters, so mcopy does far more FAT bookkeeping than it would on a real stick. That skews the ratio against the station, and it isn't the thing the benchmark means to measure.

I'll add an optional first argument, the device size in MiB, defaulting to 1024. I'll document it in the header comment, since the comment is the only usage text this tool has. Parsing uses std::atoi, which needs <cstdlib>. It is crude: a non-numeric argument becomes 0, and a negative value wraps when cast to unsigned. For a developer benchmark I accept that rather than adding option parsing. Bad input should show up quickly as a failed setup, though I haven't traced what sparseFile or the formatting step does with a zero-sized file. The size computation has to widen before the shift. A value like 4096 << 20 overflows 32 bits, so I build it as uint64_t{deviceMib} << 20. I should check that sparseFile takes a 64-bit size. The dd seek offset starts at 128 MiB plus f * kFileMib, so a device near or below 128 MiB plus the total file size would make dd write past the end of a small device. The default of 1024 avoids that. I'll mention the 256 case only as the cluster-size note.

The printed heading should carry the device size and say FAT32, so results from different runs can be compared without knowing which argument was passed.

I'll also swap the phase order within a round, so dd runs first and the station copy second. As it stands, the copy phase comes first and may warm caches or allocate the loop backing files' blocks, and dd then benefits. The files are sparse, so whichever phase touches a region first pays for allocating it. With dd first, the raw baseline pays that cost instead of the copy. Across rounds the order still alternates with the previous round's copy, but the medians should settle. The copy phase keeps its flush, and the dd phase keeps its flush too, so both timings still include getting the data onto the device.

To check it, I'll run with no argument and confirm the heading shows 1024 MiB. Then I'll pass a larger value, such as 4096, and confirm the devices are created with that size rather than wrapping. Finally I'll confirm the copies still succeed, so that ok stays true at each size.